Once a call is connected, the exchange does little more than wait for one side to hang up. A phone that does an attended transfer gets nowhere: the new dialog that should take over a leg of a running call has no way to reach that call. Calls also cannot be set up without a triggering INVITE, and when a call ends only a bare log line is written. We want transferred dialogs to land in the running call they belong to, calls to start without an INVITE, and proper call records at hang-up.

Right now InitiateCall always takes an INVITE and hands it by reference to LPBXCallSetup. RunCall only watches both legs. EndCall puts both legs in the graveyard and logs "disconnected" with caller and target. Nothing lets another call thread put a dialog into one of this line's slots.

I am adding HandleTransfer(callId, leg). It compares callId against the Call-IDs of m_CallerLeg and then m_AnsweredLeg and swaps in the new leg on a match. It holds m_SwapLock because the connected loop enables swapping only while it waits on its signal group. It returns -1 while m_SwapEnabled is false, before any Call-ID is compared, so the engine can tell "some line is busy" apart from "not here" (0), but not whether the busy line holds the call. On success it signals m_SwapSignal so RunCall wakes up and re-invites. The engine walks its call threads under their lock and stops at the first 1. I am keeping the handler behind a hook so the line does not depend on the engine. A second InitiateCall overload passes nullptr, so LPBXCallSetup has to take the INVITE as a pointer, and I still need to check every use of it for null. EndCall calls LPBXWriteCallLog with start and answer times, so an unanswered call has to be handled there.

Tests should check: a matching Call-ID on either slot swaps the leg and raises the signal; an unknown ID returns 0 and leaves both slots alone; a disabled swap returns -1 without touching the legs; a null m_CallerLeg or m_AnsweredLeg is skipped and not dereferenced.